Adapter setup still reports its failures through a process-wide shared message. Examples are "No driver installed", "No Tavrel FC or CNA adapters installed", "Invalid number of arguments" and the allocation errors. The rest of the program is moving to run data that is built once and handed down, so this global is one of the last pieces of hidden state. It makes runs and tests depend on whatever text an earlier step left behind. The adapter environment should keep its own failure text, with the same wording as today, and releasing the environment should leave that text empty.

Today the adapter environment code includes the shared run-state header and calls setSharedMessage at every failure point. In classifyDriver this covers a DFC_GetDrvInfo result other than 0 or 2, and a driver kind outside 2, 3, 16 and 21. In initAdapterEnvironmentImpl it covers more than 20 arguments, an enumeration count of zero, and a re-enumeration that disagrees with n. The wrapper initAdapterEnvironment also sets the message when std::bad_alloc escapes, and so does the table assignment that catches it. Everything else already lives in the global adapterEnv: the command line, the enumeration buffer, the board and total counts and the table. Only the message goes somewhere else, to state that other modules also write.

Around this file that shared state is being taken apart. Inventory now writes into the message of a RunContext it is given. Argument-length checking takes a caller's string. Tests no longer reset a global before each case. If adapter setup kept writing the shared message, the header would have to stay for this one user, and the run would still lose the message's origin. So I am giving AdapterEnvironment a message string of its own and assigning to it directly. Putting the text in adapterEnv rather than threading a RunContext through initAdapterEnvironment keeps the entry point's signature unchanged. It also matches how this module already keeps its results. Most texts are literals and can be assigned as they are. The driver error needs formatText for the "%x" of the result code, so I swap the include for common/text.h.

releaseAdapterEnvironment already clears the command line and zeroes boardCount and totalCount. It should also clear the message, so a released environment holds no text from the previous setup. Several failure paths keep going after they set the message. The n == 0 case sets "No Tavrel FC or CNA adapters installed" and carries on to store the counts. The classifyDriver failures return without filling in the mailbox fields. The control flow, the return codes 27, 63 and 62, and the texts themselves stay the same. Only where the text is stored changes. The two bad_alloc messages differ ("Unable to locate memory" against "Unable to allocate memory"), and I keep each exactly as it is.

The AdapterEnvironment declaration needs the new std::string member. Whoever reported the shared message after adapter setup fails probably needs to read adapterEnv.message instead, or copy it into the run's message. I still have to look at the callers in the main entry and the run driver to confirm that. Any other files that still include run_state.h for setSharedMessage need the same treatment before the header can go.

Tests should pin down a few things. Calling initAdapterEnvironment with more than 20 arguments returns 27 and leaves "Invalid number of arguments" in adapterEnv.message. A simulated empty enumeration leaves the no-adapters text while boardCount and totalCount stay zero. A DFC_GetDrvInfo failure yields the formatted error with the hex code. A test should also check that releaseAdapterEnvironment empties the message, so a fixture's TearDown really leaves nothing behind for the next case.